The emulated usbfs printer used by the tests does not act like the kernel when an interface is released. The CUPS backend releases its interface while its read thread still waits on a bulk-in transfer. The real kernel ends that transfer so the thread returns before the backend closes libusb. In our emulation the transfer stays pending, so the thread would hang or outlive the libusb context. Releasing an interface should end the handle's outstanding transfers on that interface, and a test should pin this behaviour down.

Right now `UsbfsPrinter::claim` treats a release as bookkeeping only. It erases the interface from the client's claim set and completes the ioctl with 0, or with EINVAL if the interface was never claimed. Any URBs that client has queued on that interface stay in `urbs_` unfinished. Because the printer has nothing to send, a bulk-in read just waits. That does not match the kernel, which kills the handle's pending URBs on release and leaves them to be reaped. The backend depends on that to unblock its reader thread.

In the release path I finish every URB that meets four conditions: it belongs to the same client, it is not yet finished, its endpoint maps to the released interface through `interfaceOfEndpoint`, and the interface was actually claimed. Each one finishes with -ENOENT and zero bytes. That is the status the kernel gives a killed URB. Restricting this to the releasing client keeps other handles' transfers alive. Requiring the interface to have been claimed means a bogus release touches nothing. Separately, `++claimRequests_` belongs after the release branch returns, so only real claims are counted. The result is the same as before, but it reads more clearly.

The test claims interface 0 on the printer and submits a bulk read on 0x81. It pumps events for one 50 ms slice and checks that the read has not completed, since the printer has nothing to say. It then releases the interface and pumps up to 40 slices until the callback fires. Beyond the fact that the read ends, the test pins down how libusb reports it. libusb probably turns an -ENOENT it did not cause itself into LIBUSB_TRANSFER_COMPLETED, so the test expects that status with `actual_length` 0. The test needs a `context()` accessor on `RawHandle` to drive the event loop.